The flat Platform/Firebase header directory and the VXFBackend Helpers/Managers split have become hard to navigate. Snapshot types, client wrappers, app objects and value types all sit together, and application-level helpers are spread over two folders. The headers are being regrouped into clearer subfolders by role. This file, and every other includer, must keep compiling against the new header locations.

This source file pulls in DatabaseSnapshot.h and the three FIR client wrappers (FIRDataSnapshot, FIRDatabase, FIRDatabaseReference) straight from Platform/Firebase. It also takes VXApplication+BackendHelpers.h from VXFBackend/Helpers and BackendModelsSchemaManager.h from VXFBackend/Managers. Those headers are moving. The snapshot goes under Database, the FIR wrappers under DatabaseClient, the application helper under Application, and the schema manager next to the other model headers under Models. The old paths will stop resolving, so the includes have to follow.

I will only rewrite the include paths and change no code. The sibling files are making the same moves, so the tree stays consistent. After the rewrite I will put the block back in alphabetical order. BackendModelsSchemaManager now sorts among the Models entries, after the BackendRecordsManager include, and that matches how the other files order it.

Other includes such as the Foundation and Runtime headers, BackendRecordsManager and the remaining Models headers keep their current paths. No behaviour changes, so a clean build of everything that includes the moved headers is the real check. I still need to grep for any leftover references to the old paths.